When two triangles overlap the same destination pixel at what the depth test treats as equal depth, UV rewrap's result depends on thread scheduling and on the order the triangles are listed in, not on which one is really nearer. The same mesh can come out differently from run to run, and reordering triangles changes the image. UV unwrap has the same kind of write race where triangles overlap. The nearest triangle should win every time, whatever the input order. Separately, the launchers accept images of no pixels, images too large to index with an int, and missing pixel data; these should be refused before any CUDA work starts.

Today launchCudaUVRewrap allocates six buffers, copies five host arrays, fills the depth buffer with zero, and launches ClearKernel, UVRewrapDepthPass and UVRewrapColorPass. The depth pass leaves one winning depth value per pixel in a 32-bit unsigned buffer. The color pass then lets every triangle whose depth matches that value write the pixel. Two triangles that tie on the stored value both pass, so whichever writes last wins. That depends on block scheduling and on triangle order, which is what the overlapping-quads test pins down: the near quad should show whichever way round the quads are listed. The unwrap path has a similar race between overlapping triangles, and the launcher only checks for negative sizes.

My plan is to break ties with a per-triangle rank, meaning each triangle's place in the depth order. The host computes it from the view-space Z and hands it over as one unsigned per triangle in CudaMeshArrays. A new tie pass runs after the depth pass. Among the triangles that reach the winning depth at a pixel, it records the preferred rank in a second per-pixel buffer. The color pass writes only for the triangle that matches both buffers. For unwrap, an order pass fills a per-pixel order buffer that the unwrap kernel then consults.

I considered packing depth and triangle index into one 64-bit atomic. That needs 64-bit atomics and squeezes the depth precision. Using the raw triangle index would make the result deterministic but still wrong: the winner would depend on listing order rather than nearness. A rank taken from the host's ordering by view Z probably separates triangles that the quantized depth cannot. Since it is plain data on the mesh struct, the sort stays on the host.

The kernel signatures change, so cudaKernelArgKinds, cudaKernelName and the test's signature table all need the new entries and lengths. The launcher must allocate, copy and free the rank array, and allocate and zero the tie buffer at the size of the destination image. CudaCall has a fixed list of held allocations, so allocate should fail rather than write past it. The rank array is required only when numTriangles > 0; with no triangles the kernel launches are skipped and the clear alone makes the picture. Image validation becomes one helper. It requires positive sides, width times height within INT_MAX (computed in 64 bits so the check cannot overflow), and non-null data, since a zero-sized texture would make the samplers read before the first texel. Both images in rewrap and both buffers in passthrough go through it, and the unwrap and wireframe launchers probably need the same treatment. The header comment has to be updated to match.

The tests should pin down the exact rewrap sequence: eight mallocs, with the rank array at 4 bytes per triangle and the tie buffer at 4 bytes per destination pixel; the rank copy; fills of the depth and tie buffers; the four launches in order; and every buffer freed. They should also check that refused inputs make no runtime call at all, and that the kernel-body test gives the nearest quad in either triangle order.